An Internal error from the core can point at text that lives in thread-local storage and is silently overwritten by the next fault on that thread. For example, the "unsupported eta value" fault formats the eta into such a buffer. Every Error message should point at static text that never changes. The detailed text, with its number, should still be readable on the fault itself while it is in flight.

Today InternalFault stores a bare const char* and returns it from what(). contained() copies that pointer into Error{ErrorKind::Internal, f.what()}. That is only sound when the text is static. sample_noise_poly breaks the rule: it formats "unsupported eta value: %u" into a thread_local buffer. Error's comment had to carve out an exception, saying the storage lives until the calling thread's next core call. That lifetime is fragile. A caller holding an Error can see its message change underneath it. I want Error's message to be static storage, with no exception.

I don't want to widen Error to own a string, because it is a small plain struct. I'd rather move the formatted text into the fault object. A second constructor takes a static prefix and an unsigned value and snprintf's both into a 64-byte member buffer, so what() gives the full text while the exception is alive. A new static_text() returns only the prefix, and contained() uses that. The Error therefore reads "unsupported eta value: " with the trailing space and no number. snprintf truncates at the buffer size, and since the prefix is static a long one is harmless. The result header now needs <cstdio>. The sampling code must throw with the two-argument form and drop its thread_local buffer, and the comment in Error must go back to plain static storage. A test should check that an Internal error carries exactly the static prefix text.